The command-line preview window test checks that its text box uses a fixed-pitch font by asking whether the resolved font reports fixed pitch. Whether it does depends on which fonts are installed, so the test fails on some machines even though the window behaves correctly. The check should match what the window actually does: use the fixed-width font Qt resolves on the machine. There is also no test that the user's configured monospace font, and its size, are honoured when that font is installed, or that the window falls back properly when it is not.

Right now WindowLook asserts that QFontInfo of the "me" QPlainTextEdit's font reports fixedPitch. On a machine with a sparse font set, the font Qt picks for the system fixed font may not report fixed pitch. The window code is fine, but the assertion fails. What I actually want is that the widget ends up with the same family Qt resolves for QFontDatabase::systemFont(FixedFont). So I'll compare families through QFontInfo on both sides and include QFontDatabase. Comparing resolved families rather than requested ones matters, because requested names can be substituted.

The configured font, AppParams.MonospaceFont with a Name and a Size, needs its own coverage. I can't hard-code "Consolas", since it may be absent. So I take the first family from QFontDatabase::families() as a font that is surely installed, and I expect the family QFontInfo resolves for it. For the missing case I use a made-up name with size 0 and expect the system fixed family. If no families exist at all, I skip the test. For each case I set AppParams.MonospaceFont, build a TFormCmdLine under a plain parent QWidget, and check the resolved family. I only check pointSize when the configured Size is above zero, because zero probably means "keep the default size". SCOPED_TRACE with the name makes a failure point at the right case.

One risk: the first installed family could resolve to something odd, but computing the expectation the same way the widget is resolved avoids depending on it. AppParams is global state, so the fixture probably resets it. That still needs a look. The window code itself probably has to pick the configured font when it is installed and otherwise fall back to the system fixed font. I should confirm it already does this before relying on the new test.